Identity-key lookups currently go out for any handle that merely normalises to something non-empty, even when it could never be a registered alias. A malformed or oversized handle should count as unregistered straight away, with no network request, and record validation should be able to reject such handles before any look-up.

Right now lookup_identity_key normalises the actor with normalise_handle and returns KeyLookup::unregistered only when the result is empty. Anything else goes on into the cache and probably a remote request. That includes handles with spaces, symbols or absurd length, none of which the registry can hold. Each such handle costs a request slot and a wait for an answer that is always "nobody". The header will say the registry's alias grammar is 1 to MAX_ACTOR_CHARS (64) characters of a-z, 0-9, "_", "-" and ".". So I'll put that grammar in one predicate, actor_fits, and export it. The record checks elsewhere can then call it too, instead of each caller keeping its own copy.

The check runs on the normalised form, so the lower-casing and the dropping of "@" or "$" have already happened. Upper-case input is therefore still accepted. The empty string fails the predicate, so the old empty check is covered by the new one. I need <algorithm> for std::all_of. Tests should pin down several cases: empty input, exactly 64 characters passing and 65 failing, a space or "+" being rejected, and "@Alice" passing after normalisation. They should also check that a rejected handle returns unregistered without making any request.